When a conversion finishes but the completed AVI cannot be renamed to its destination name, the finished temporary file is deleted and the user loses a good video. That file should be kept, and the job should still report the rename failure.

When `std::rename` of `workingPath_` onto `job_->destPath` fails, `ConversionRunner::CommitOutput` sets `finishFailure_` to "cannot give the AVI file its name …" with the `strerror` text. It then calls `DiscardWorkingFile()` and returns false. At that point the working file holds a complete, usable video, and the only problem is the name, for example a directory or a permission issue at the destination. Deleting the file turns a naming problem into lost work. I will drop the discard on this path and leave the failure message and return value as they are. I will not try a fallback rename to the partial name, since it would probably fail for the same reason.

`workingPath_` is not cleared on failure, so I still need to check whether later cleanup, such as job teardown or the destructor, calls `DiscardWorkingFile` and removes the file anyway. The comment on `DiscardOutput` also needs rewording. It now says the helper is only for outputs without usable video. Instead it should say the helper removes an output file of ours, and only a regular file, because the name may meanwhile belong to a device or a link. A test should block the rename, for example with a non-empty directory at the destination. It should then check that the hidden working file (the `.NAME.avi.trelvix-XXXXXX` form) survives and that the failure is reported.